Opening a key database with its stash file reads the whole stash into memory, however large it is, even though only its first line (the password) is used. A stash that is huge, or one whose reported size is small but keeps growing while it is read, can make the program allocate and hold far more than a password needs. Stash files larger than a small fixed limit should be refused with a clear error, and the limit should be documented where opening with a stash is described.

Right now readStash stats the file, checks it is a regular file of the user with no group or other bits, and hands st.st_size to readAll. readAll reserves size + 1 bytes up front, so the buffer need not grow, which would leave uncleansed copies behind. It then appends 4096-byte chunks until EOF. Nothing bounds either the reservation or the appends, so a large stash is read whole even though everything after the first newline is thrown away. readDatabaseFile uses the same helper for the DER database.

I am giving readAll a max argument. It refuses before reserving when the stat size is over max. It also refuses mid-read when a chunk would push the buffer past max, and it cleanses that chunk before returning false. The second check matters because the file can grow after fstat. I write it as n > max - size rather than size + n > max, so the check cannot overflow when readDatabaseFile passes SIZE_MAX, which keeps its behaviour unlimited. Putting the limit inside readAll, rather than checking st_size in readStash, is what covers the growth case. The limit is a public constant, kVtrKdbMaxStash at 4096, because the header documents it next to vtrKdbOpen and tests need it. The error text now says the file may be larger than the limit, since readAll returns one false for both a read error and an oversized file.

A test should write the password line followed by NULs, truncated to exactly the limit, one byte over it, and 50 MB. Exactly the limit must open and read back only the password. The two larger sizes must give OXLE_DATABASE_ERROR and leave the output empty, both through openStash and through vtrKdbReadStash. I need cstdint for SIZE_MAX.